While the replay naming prompt is open, the keyboard cannot reach its CANCEL button. Return always keeps the name and escape always leaves. A keyboard-only player should be able to move onto CANCEL and press it with return, the same as clicking it.

Right now, while a prompt shows, keyEvent swallows the game keys, and textEntered treats return as finishPrompt and escape as closePrompt. The prompt's two buttons, OK at okIndex and CANCEL just after it, can only be chosen with the mouse. I want the arrow keys, which type nothing into the name, to toggle the highlight between okIndex and okIndex + 1. Then return checks getSelectedIndex(): if CANCEL is highlighted it calls buttonPressed(PromptCancel), so the path is identical to a click, and otherwise it finishes the prompt as before. I use arrows rather than letters or tab so that typing the name is never disturbed. The header comment needs updating to say return presses CANCEL once the arrows have moved onto it.

In the test for a keep that cannot be written, I replace the direct buttonPressed call with a right-arrow press (kRight, 29) followed by textEntered(13). The test should pin down that this closes the prompt and leaves the shelf empty.